The program's main entry builds the console window on its own, and the window opens its own socket. The tests and the loopback benchmark need to construct the window wired exactly as the program does. Otherwise they can drift from what users actually run.

Right now main constructs TfrKorvaCfg01 directly from the settings store and calls window.StartEndpoint(), returning 1 if it fails. The tests have their own WindowWithSettingsIn helper, and the benchmark's LoopbackWindow builds the window the same way. So "as the program makes it" is only a claim, repeated in three places. I want one wiring object that main, the tests and the bench all construct from settings. It exposes the window through Window() and the endpoint through Console(), and Console().Open() takes over from StartEndpoint().

In main, CloseOnSignal and show() now go through console.Window(). The early return 1 on a failed Open stays. The wiring object has to outlive the event loop, just as the window did, so it stays a local. Elsewhere, the test fixture keeps a raw window_ pointer next to the owning wiring, and it needs Create and Destroy helpers that clear the pointer before reset. LoopbackWindow reads DatagramsHandled from the console. The existing window tests should still pass once they construct through the shared wiring.